The X11 tests that drive the built program into the scene editor each carry their own copy of the same steps. Those steps are: plug in a monitor, click the prompt, open the scene manager, remove the monitor, and click "Edit Grid", along with small helpers for keys and window geometry. The dialog tests also rely on single clicks followed by fixed pauses, so a click that lands before the program is ready leaves the test waiting for a dialog that never comes. I want one shared way into the editor, and clicks that keep trying until the expected window appears, so these tests stop failing for timing reasons.

Today the dialog test fixture derives straight from ProgramOnX11Test. It defines its own kManagerTitle, kEditorTitle and kPromptTitle, the "Edit Grid" position (60, 433) with a 28-pixel row offset, and its own press, settle, contentOf and openManagerFromPrompt. The saving test and the editor test repeat the titles and the Edit Grid constants, and each has its own one-key press and Control chord helpers. The saving test's openEditor also spells out the whole prompt-to-manager path inline. Any fix to the timing of that path has to be made in three places, and the three have already begun to drift.

The flakiness comes from how the dialog tests act. Several steps glide the pointer, wait a fixed 200 to 500 ms, and click once: the split, the "+" that opens "Choose Application", the "Done" in the dirty bar, and the card's bin. After that they only wait for the dialog. If the panel has not yet taken the keyboard, or the card has not yet shown its bin when the click arrives, nothing opens and the wait runs out. The "Edit Grid" click already copes with this by clicking again, alternating between the two row positions. That retry pattern is the one to spread, not longer sleeps.

So I put a SceneEditorOnX11Test base over ProgramOnX11Test and move the shared pieces into it: the manager and editor titles, openManagerFromPrompt, and clickEditGridUntil, which takes the condition that counts as "opened". The editor test waits for the window title and the saving test waits for panels over both monitors. I give the prompt and manager waits 10 seconds instead of 5, and the Edit Grid loop 20 seconds instead of 14. The base also gets clickAt, a glide followed by a press and release; focusPrimaryPanel, which clicks the panel until it is the active window instead of sleeping a second and hoping; a split helper that takes a zone and a key; and a click that repeats until a titled window is viewable. press becomes a single keys-list form in the base, and contentOf moves onto the session so every fixture can use it.

In the dialog test, the settle calls after Escape go away because each one is already preceded by a wait for the dialog to close. The delete-scene step becomes a loop: glide onto the first card so its panel shows the bin, take the "before" picture, click the bin, and wait 3 seconds for "Delete Scene?", all within 20 seconds. The picture has to be taken inside the loop, right before each click, because waitUntilDrawn compares the dialog against what the screen showed there just before it opened.

There are edge cases. The split now clicks in the middle of the left half rather than at a third of the monitor. The first zone's "+" at (91, 24) still lies in the left zone after that split, but this is worth checking against the screenshots. A repeated click on "Done" or "+" must not land on an alert that has only just appeared late, so the retry helper probably needs to check for the window before it clicks again. The "Cancel" checks stay as they are: the editor is still open after the save alert, and the scene is still named "My Workspace" after the delete alert.

The other two fixtures switch to the new base and drop their copies, and their Control-key presses move to the shared press form. The tests should still pin down the same behaviour as before. Each dialog must appear drawn, with the expected number of button shapes (0, 3 and 2), and Escape must act as "Cancel". The difference is that reaching that point no longer depends on fixed delays.